The EXPR_CASES macro in the expression benchmark file has its line-continuation backslashes padded out to a wider column than the rest of the code. Realign them so the file is clean under the project's formatter and the other files in this formatting pass stay consistent.

The EXPR_CASES macro registers the same four BENCHMARK_CAPTURE cases (condition, contains_fromJSON, format, step_output_200_steps) for each benchmark function it is applied to, BM_ParseAndEvaluate among them. Its trailing backslashes sit in a column well past the longest line, the contains_fromJSON capture. That padding is probably left over from an earlier, longer line or from a different formatter setting. Other files in the same pass get the same kind of cleanup: joined or rewrapped long lines, realigned trailing comments in Config, and sorted includes. This looks like a single formatter run across the tree.

The fix is whitespace only. Each backslash moves left so it sits one space after the longest line in the macro, and that line keeps its backslash one space after its closing semicolon. The captured strings, case names and final line without a backslash stay exactly as they are, so the registered benchmarks keep the same names and inputs. There is no behavior to test. The check is that the file builds and that the formatter leaves it unchanged on a second run.